When the test suite runs on Windows, two tests in this file fail for reasons that have nothing to do with the product. One drives concurrent writers through a /bin/sh loop. The other renames a database file this copy still holds open. They should be skipped on Windows, with the reason recorded, so the Windows run stays meaningful.

The concurrency test, copiesWritingAtOnceNeverShareANumber, has each copy write its run of notes from a /bin/sh loop. Windows has no such shell, so the test cannot even start its copies there. The second test, which is already skipped for a server database because that has no file to replace, renames the database file while this process keeps it open. Windows refuses that rename, so the test would fail on platform behaviour rather than on the code it checks.

Rewriting both in portable form, with a Qt-driven writer loop or by closing the handle before the rename, would change what they exercise. The smaller step is a Q_OS_WIN QSKIP with a message that says why. That matches how other Windows-specific gaps are being handled in the suite. In the first test, the skip goes before QFETCH and the server check, so it applies to every data row. Other platforms keep running both tests exactly as now.